Our SystemDialog only offers a title, a body and confirm/cancel buttons. Callers such as the delete-message flow need an optional "remember me" style check box: its text and first state set by the caller, and its state read after the dialog finishes. The box should also show up in the open-UI description, and answers should be able to tick or clear it. Without this, a choice like "delete for everyone" cannot be asked inside the confirmation dialog.

Right now uiDescription() returns a fixed object of title, body, confirm and cancel labels. answerUi() only parses "result" and then finishes. So an in-process answer has no way to touch a check box, and a test harness reading describeOpenUis() sees nothing of one. In the header I'm adding the include flag, the text and the checked state. rememberMeSelection() returns false whenever the box is not included, so stale state is never reported. In uiDescription() I build the object step by step and add a "remember_me" object with text and checked only when the box is included. That way dialogs without it describe themselves exactly as before.

In answerUi() an optional "remember" key is read after the result is parsed. If it is absent, nothing changes. If it is present on a dialog without a box, the answer is refused with an error. If it is not a bool, the answer is also refused. Otherwise the checked state is set before finish(). Refusing bad answers is better than ignoring them, because a test driver then gets told about a mistake instead of it passing silently. Tests should cover these cases: keep, clear, tick, a non-bool value, no box with a remember value, and no box with a box that was set checked still reading false.